Reading a large NC program can't be stopped once it starts. If the user presses Esc or Cancel during the read, the program still loads to the end. A user who opened the wrong file has to wait it out and then undo it. Cancelling should stop the read and leave the database, tool table and view exactly as they were before, whether this was a fresh open or an append to a loaded path.

Right now readNcProgram loops while the file has data. Each pass sets progress on the pump, feeds the buffer to the LineSplitter, and refills the file. It only stops early on out of memory or a read error. The pump is already pumped during the read, so the Esc key press does reach the window, but nothing carries it back into this loop. I'll give the pump a cancel-request flag that the UI sets. The reader clears it when it starts and checks it once per buffer, after feed. That keeps the check cheap and still responsive.

On cancel, I call reader.rollBack() so this file's records are given back, just as the OutOfMemory path does. Then I clear the flag so the next read isn't cancelled too, and return a Canceled status with no blocks. The enum and the caller need a Canceled case, and the caller should report "Open command canceled" and skip the rest. A test should cancel both a fresh read and an append. It should check that the status is Canceled, blocks is 0, and the database, extents, cutting time and tool count are unchanged. It should also check that the next read succeeds.